The simulated server that our client tests run against only speaks the raw protocol. In the field, some clients connect through an HTTP proxy that forwards plain requests: they open with a POST, send each request inside a POST body, and expect an HTTP response header ahead of each reply. Because the simulator cannot accept such a connection, the client's tunnel mode has no test coverage. The simulator should accept tunnelled connections next to raw ones, answer every POST the way a real server would, and let tests see what arrived and how it was framed.

Today the server hands each accepted socket to a connection object that feeds the bytes straight into SimRequestParser. A proxied client's first bytes are "POST ..." with header lines, so the parser would probably treat them as a broken request and drop the connection. I want the connection to look at how the stream begins: if it starts with "POST ", it is a tunnel, its POST bodies are joined into the request stream, and every POST is answered with a fixed response header. That header is "HTTP/1.1 200 OK", a few header lines and an empty line, with no Content-Length. Anything else stays a raw connection. Sending and fault injection should not care which kind a connection is.

I keep the HTTP reading in its own SimHttpTunnel unit and not in the request parser. The parser then keeps working on one plain byte stream. SimServer gets thin accessors that forward to the connection: isTunnel, tunnelPosts and bytesReceived. It also gets a static tunnelResponseHeader that returns SimTunnelReader::responseHeader(), so tests compare against the same bytes the server writes. The tunnelRequestParsed signal is relayed as tunnelRequestReceived, carrying the header as received and the content length. The length is -1 for the opening POST, which has no length and no body.

Edge cases come from real proxies. The header names may arrive in a different case. tinyproxy rewrites only the first request and then relays the rest unchanged, including the stray blank the client sends after the empty line of its opening POST. A request may also span POSTs. So each SimRequest records its streamOffset and wireSize in the joined body stream, plus the number of the POST that holds its first byte, which is 0 on raw connections. That lets a test check that a request sent on its own lines up with its POST's body offset and content length. While the first bytes are still too few to decide, isTunnel reports false.

For the client's side I need sendFrameSplitByHeader. It writes one frame with the response header placed after splitAt bytes, all in a single write. It returns false when splitAt is outside 0 to the frame size. Tests should pin down the opening exchange, both plain and through tinyproxy, with the client sending nothing until it has the header. They should also cover the response headers being taken out of the raw stream, requests mapping onto their POSTs, and frames split by a header at every offset.